Typing a level with a decimal comma, such as "65,2" or "-3,5", into the worksheet's level boxes or into the spreadsheet view's band cells does not give the intended number today. Users whose language writes decimals with a comma, or who paste from such a spreadsheet, need 65.2 and -3.5. Existing entries such as markers, "12.36", "7 5" and "60 dB" must keep reading exactly as they do now.

In grdSpectra_BeforeColUpdate, for columns from 4 on, a null value, empty text, "." or "X" becomes "-999", and any other text is passed through unchanged. Whatever reads the number later probably stops at the comma, so "65,2" is read as 65. The level boxes probably go through a similar leading-number parse, which would still need a look. I want a comma accepted as the decimal point only when the whole text is a plain number with one comma. Replacing every comma with a dot would turn "1,5.2" into "1.5.2" and change "1,2,3", so it is too broad. Following the system locale would also miss pasted text whose source language differs from the machine's. Anything that does not match keeps today's reading. So "65,2 dB", "1,2,3" and "1,5.2" still give 65, 1 and 1.

In the grid, a text that matches is turned into a numeric db::Value before backupBeforeEdit runs. The tests must pin down several level-box readings: "-3,5" as -3.5, "65,2" as 65.2, and the three mixed cases as their leading numbers, with the markers and "60 dB" unchanged. In the spreadsheet view, typing "65,2" into row 0, column 7 and moving on must store 65.2 in band(1, 4), and band(2, 4) must come out as 68.2.